The parsed XML tree currently builds a separate heap string for every element name, attribute value and text, which adds many small allocations on a document that otherwise keeps its memory in one store. I want the document to own all of these characters itself. The tree must keep its texts intact after the caller frees the decoded source text, as the effect resources do, and "&lt;"/"&gt;" must still be replaced.

Today `DecodeAngleEntities` returns a fresh `MoString`. It scans with `find(u'&')`, checks a four-unit `substr`, and appends the pieces in between. That only fits when the result is its own string. To put decoded text straight into the document's monotonic storage, I need a form that writes into a caller-given buffer and reports its length. The result is never longer than the input, so the document can reserve `raw.size()` units, decode into them and keep a view of the written prefix. I rewrite the loop as one forward pass over pointers. It checks `end - p >= 4`, then `l` or `g`, then `t;`. Otherwise it copies one unit and moves on by one. That keeps the old results for "&&lt;", for a trailing "&lt" that is cut short, and for "&lt;gt;". The old `DecodeAngleEntities` becomes a thin wrapper that sizes a string, decodes into it and shrinks it.

Elsewhere, names and attributes become `std::u16string_view`. The callers and `QelFxFixedName::Set` move to views. A test should overwrite the source buffer after parsing and check that the names, the entity-decoded values and the texts are still intact.